The abort test for unanswered requests is fragile. Its drive lives only in the test body and holds commands, while the manager waits for outstanding requests when it is torn down. If the test fails early, teardown can hang or reach a drive that no longer exists. Teardown should finish cleanly however the test ends.

In AbortGivesUpARequestTheDriveHasNotAnswered, the FakeDrive is a local with holdCommands set, so the aborted request stays in flight past the abort. Members are destroyed in reverse order, so aspi_ goes first and waits for pending requests. Those requests can still refer to the local drive, which by then has died with the test body. If an assertion returns early, whatever step the test uses to let the held command go is skipped too. The manager then waits on a request nothing will answer, or it works with a dangling drive.

I am moving the drive into the fixture and declaring it before kernel_ and aspi_. That way it outlives the manager's destruction. The test binds a reference to it, so its body stays the same. A fixture destructor calls Release on it. The destructor body runs before any member is destroyed, so held commands are let go before the manager starts waiting, even after an early failure. I still need to confirm that Release is harmless if the test body has already released the drive. The useful check is that a failing assertion in this test still ends without hanging.